Mapping a rectangle through a view divides by the source width and height. The view of an empty picture has a source size of 0, so the mapping divides by zero. That case should give an empty rectangle instead. There is also no way to map a rectangle from view coordinates back to source coordinates, and that inverse is needed too.

Today MapRectToView forms each coordinate as (x - sourceX) * destWidth / sourceWidth + destX, and the y coordinates the same way with the heights. It uses 64-bit products and truncating division. The header states that source sizes must not be 0 and claims every mapping the program builds has sizes of at least 1. An empty picture breaks that claim. So instead of a precondition callers can violate, I make a zero source width or height return the empty rectangle. I drop the stale sentence and document the new behaviour. Clamping the divisor to 1 would invent coordinates, so the empty rectangle is the cleaner result.

I also add MapRectFromView, the inverse: x' = (x - destX) * sourceWidth / destWidth + sourceX. It divides by the destination sizes, so a zero destination width or height gives the empty rectangle. A test should check both directions over one mapping each. It should pin down truncation toward zero with negative inputs and a zero on the divided side. It should also pin down that a zero on the multiplied side still maps, collapsing to the offset.